The test suite's board fixtures leave state behind. Mounting a virtual board sets ZELVO_VOLUMES for the whole process and never restores it, so later tests see a stale volume folder. Startup waits by polling whether the mount exists, which is slow and fragile. A run that is cut short can leave mounts that nothing knows to clean up. Some tests also rename or rewrite the program's shipped mapper scripts. The suite should leave the environment as it found it, know exactly when a board is up, and track live mounts so that an interrupted run can be cleaned up.

Right now the MountedBoard constructor calls setenv("ZELVO_VOLUMES", ...) and never undoes it. Several tests do the same with empty folders, so whatever ran last decides what the next test sees. The constructor then loops, checking is_mounted and waitpid with WNOHANG, sleeping 10 ms each time, up to 500 tries. That guesses at readiness rather than being told. I want an RAII helper, ScopedEnv, declared in this header next to poll_until. It saves the old value, or the fact that there was none, and puts it back in the destructor. It is non-copyable so the value cannot be restored twice. MountedBoard keeps one in a unique_ptr because it is created in the constructor body after the volume path is known. Tests use it directly in place of their bare setenv calls.

Because ScopedEnv restores whatever was there when it was made, two boards that overlap would restore in the wrong order. So the window test resets the old board before mounting a new one. For readiness, I pass vboard a pipe through --ready-fd and wait for one byte with a timeout. A board that fails to start closes the pipe without writing, so that case shows up as well. Unmounting gets a bounded wait and sends SIGTERM only if that wait runs out.

A private record(bool) writes the board's pid into the folder that ZELVO_TEST_MOUNTS names, and removes it on unmount. Then an outside clean-up can find what an aborted run left behind. I also reword the poll_until comment. Tests should check that each variable comes back, or goes away, after scope exit.